On a machine with no avahi-daemon, the agent logs an ERROR "cannot connect to avahi-daemon" on every reconnect attempt, and it keeps doing so forever. The logs fill with the same complaint. The failure should be reported as an error once per outage. Later retries should stay quiet at normal log levels but still be visible when debugging.

Today, when `AvahiConnection::connect()` fails to create a client, it clears `client_` and `running_`. It then logs at ERROR with the strerror text and the retry delay, and schedules another `connect()` after `kRetryInterval`. Every retry that fails goes down the same path, so a box that simply lacks the daemon produces an unbounded stream of identical errors. I'll add a `connectFailureLogged_` flag and follow the pattern already used by `waitingLogged_`. The first failure logs at ERROR and sets the flag. Later failures log the same message at DEBUG, so the detail is not lost. I won't drop the retry messages entirely, because they are still useful when someone is diagnosing the problem.

The flag has to reset once the client actually reaches the running state in `stateChanged`, next to where `waitingLogged_` is cleared. That way a later disconnect-and-fail cycle counts as a new outage and gets its own ERROR. The member needs to be declared, and presumably initialised to false, in the header. The agent-server flood test currently expects no ERROR lines at all. Outside its namespace harness the daemon is missing, so that single DNS-SD error is expected. The test should allow ERROR lines only when they come from DNS-SD. A focused test would check that there is exactly one ERROR across repeated failures, and a fresh one after a successful connection.